When the sign is set up as one-colour, or its colour type is one the editor does not recognise, startup should be as clean as on a colour sign. It should show no message boxes and lock the colour box at the first colour. The window should open active, with a single empty frame labelled 1/1. The editor control should have focus with a visible caret, so the user can type at once and the text lands in the first colour.

In TfrmMain::StartUpSteps, the document is created with its frame-redraw callback. Then, if IsMono(settings_) holds, the code sets cboColor to index 0, calls SetCurrentColor(0) and disables cboColor. Only after that does it call document_->NewMessage(). Disabling the focused colour box makes Qt move focus on, and here it lands on the editor control. The control reacts by showing the caret of the current frame. At that moment NewMessage has not run, so the caret probably belongs to a frame that is not set up yet, and the fresh message that follows may not get a properly shown caret or picture.

I think the fix is simply to call NewMessage before the mono block. Then the focus change that comes from disabling the box meets a model that already has its single frame. I prefer this to disabling the box earlier or setting focus by hand afterwards. The order of these steps is the real dependency, and a comment there keeps it from being reordered again. Colour signs do not enter the block, so for them only the order of the NewMessage call moves.

The test should cover two setups: Color Type=1 and an unknown value such as 7, which IsMono is expected to treat as mono. It should assert these points:
- no boxes are shown and the window is active
- cboColor is disabled at index 0 and CurrentColor is 0
- there is one empty frame, CurrentFrame is 0 and lblFrame reads "1/1"
- the control has focus and its caret is shown
- typing "AB" stores codes "AB" with colours "00" in frame 0 and raises no boxes